When a PDF print job's file object is destroyed, the Cairo fonts loaded for that document stay cached even though nothing can use them any more. Over many jobs this cache keeps growing and memory is never reclaimed. Fonts belonging to a finished document should be freed when its file object goes away.

Right now the TFileWPDF destructor is defaulted. The Document member is released only as a normal part of member destruction, and nothing tells the Cairo font cache that the fonts this document loaded are no longer needed. The cache probably holds fonts only through weak or shared ownership, so entries go stale but stay. I want an explicit destructor that resets Document first, so its references to fonts are dropped, and then calls the cache's release routine for unused fonts. The order matters: a release before the reset would find the fonts still in use. The per-page documents on the workers are probably already closed by the time the last page is drawn, so the main document should be the last holder.

I need to check that the release routine exists in the CairoFontCache header, that it only evicts fonts with no remaining users, and that it is fine to call from whatever thread destroys the file. Other print jobs may still share cached fonts, so it must leave those alone. A test should load a PDF, destroy the TFileWPDF, and check that the cache no longer holds that document's fonts. It should also check that fonts still in use by another open document survive.